Reports cannot show pictures today. A report needs to place an image on a band in two ways. One is a fixed image given when the report is built, such as a logo in the title band. The other is an image taken from a field of the data source, such as a photo column holding image bytes, with one picture drawn per row. If a row's bytes are not a valid image, or the field is empty, the item should simply draw nothing. The report should not fail. The prepared document and the PDF output both need to carry these pictures at their real size.

The band model lets me place boxes of text, tags and fields, and the prepared document is made of page items that I can look up by name through itens and item. Nothing holds an image yet. A report has no way to put a logo in the title or to show a blob column as a photo. So I need a picture kind of box on a band. I give it two overloads of a Figura builder. One takes position and size only and is filled from a field named in campoFigura. The other takes a QImage directly. In the prepared document I also need an ItemPagina::Figura type that carries a QImage in a figura member next to the usual ret rectangle.

I decode the field value at preparation time and store the decoded image on the page item. I prefer that to passing raw bytes to each output, because the PDF writer and anything else then only draw a ready QImage. A failed decode must not be an error. Garbage bytes and a null QVariant both produce an item whose figura is null, and the item should still exist, so there are three items for three rows. The rectangle follows the same placement as other boxes, meaning margin plus band offset plus box offset. The image keeps its own pixel size rather than being rescaled to the box.

The model test should pin down the following. A PNG in a blob field decodes to its 30 by 40 size. The item's ret sits at the margin plus the title height plus the box offset. The bad and null rows give null figures. A given logo keeps its pixels. On the PDF side I want pdfimages to report exactly one embedded image at 64 by 32, and the test skips when pdfimages is missing.